Creating NC programs lets two kinds of bad setup through, and the machine only finds out later. First, a sub-program or process-program number in the post settings (the PP1–PP6 and P2–P7 boxes) can equal the main program's number or a coordinate program's number. The call then runs the job's own program instead of the controller's. Second, the stage grid can be stale after the plan changes. A row may belong to an unticked process, be a second stage of a process now planned in one stage, or lack the second stage of a two-stage process.

Both cases should be refused before anything is written. The message should name the box or row and say how to fix it. Program-number refusals should also show the critical icon like the other aborts.

Today CheckNcInputs is one long function. In order, it checks the name list, the controller, the grid stage names and the NC texts, then the C13 start value, CheckPlanCells and CollectMainProgramInputs. Next it requires every process whose category is not "歯合わせ" to be planned with numeric cuts and allowances and a whole pass count. Then it runs CollectCoordInputs and the program-number checks. Those checks cover empty numbers, each row calling the program written for its own kind, and no two written programs (or one and the main program) sharing a number. Every refusal goes through Refuse, which calls MsgBox with style 0, so the number refusals carry no icon.

Nothing compares the grid with the processes as they stand. A row survives when its process's check box (CheckBox1 for rough 2, CheckBox2 for rough 1, CheckBox3 for finishing) is unticked. It also survives when the stage flag in row 22 of the zero-E sheet (column E, D or C) says one stage while the grid still holds a second-stage row, or says two stages while the second-stage row is missing. The controller's own programs are never compared with the written ones either. A PP or P box holding the main program's number would make the main program call itself, and one holding a coordinate program's number would make that program's passes call it.

I'll split the work into stages: the grid and texts, the plan, and the program numbers. The result keeps the order of the three stages, though the planned-numbers test now runs after CollectCoordInputs, and stays readable. Inside the plan stage, the new per-row check runs after CollectCoordInputs, because it reads coord_nc_program.passCount and passTableComplete. For an unticked process whose table is missing or incomplete, I keep kNotComputedMessage, so that case still answers as before. Otherwise I name the unchecked process. I key the flank stages by the stage names in a small table holding the box, the process caption, the plan column, the stage number and the matching second stage. The planned-numbers test moves onto the same table, so any row that is not a flank stage is skipped, not just rows whose category is "歯合わせ". I also call ShowPassPlan right after CheckPlanCells. That way the form shows the plan the programs are made from, and re-ticking a box, which the stale-row messages ask for, rebuilds the grid from it.

For the called programs, the boxes hold numbers written as O-headers, while the comparison is between a call and a header. I turn each 'O' into 'P' and reuse ProgramNumbersMatch with the controller, the same rule the row checks use. I compare each box against the main program's header and every written header. I deliberately do not compare the boxes with each other: one controller program may serve two calls. I still need to look at how ProgramNumbersMatch treats an empty box, so that a blank PP or P box is not refused by accident.

Refuse gains an optional style, and every number refusal and the new grid refusals pass 16. Other refusals keep 0. The file's header comment listing the checks in order has to describe the new checks.

Tests should pin the icon style 16 on the number refusals, including the existing alignment and flank-table cases. A new case list should cover each PP or P box equal to the main program or a coordinate program. The message should name the box, the number as typed and the program it meets, and the untouched setup should still write. For the grid, tests should cover an unticked process, a second-stage row under a one-stage flag, and a missing second stage under a two-stage flag. In each failing case nothing should be written.